Today a request such as "raise" or "close" can only go to windows whose title begins with a given prefix, ignoring case. Some callers need to pick windows by another rule. The server engine, for example, probably wants to reach a window whose title merely contains some text somewhere. Callers should be able to send a window request to every window whose title passes a test they supply, and still learn whether any window got it. The existing prefix-based sending must keep behaving exactly as it does now.

Right now `socketsWithTitlePrefix` opens the window socket directory and strips the socket prefix and suffix from each entry. It decodes the title from what is left and keeps the path when `startsWithIgnoringCase` matches. `sendWindowRequest` loops over those paths, calls `sendRequest` on each, and ORs the results together so a true means at least one window received the request. The prefix test is built into the directory scan, so a caller with a different matching rule has nowhere to hook in.

I want to move the matching out into a `std::function<bool(std::string_view)>` predicate. The scan becomes `socketsWithTitle(wanted)`. `socketsWithTitlePrefix` stays as a thin wrapper that passes a case-insensitive prefix lambda, because other code in this file, probably `windowExists`, may still call it. Then I add `sendWindowRequestWhere` next to `sendWindowRequest` and declare it in the header with a comment like the existing one. `sendWindowRequest` just forwards a prefix lambda to it, so the delivery loop exists only once. I could add separate prefix, contains and exact-match entry points instead, but a predicate covers them all and keeps the header small. `<functional>` has to be included in both the source and the header.

The lambdas capture `titlePrefix` as a string_view by value. That is fine because they run only within the call. Titles that fail to decode are still skipped before the predicate runs. A test should pin down three things. A predicate that matches a middle substring reaches that window. A predicate that matches nothing returns false. Prefix sending still ignores case and reaches only the windows whose titles begin with the prefix.